The passband check for parts that resonate by themselves does not agree with the resonances the optimiser uses. It can miss a part whose leads resonate with it below its self-resonance. Every report should flag a part once its lowest own resonance falls inside the passband, using one shared definition.

Today the flagging helper computes one resonance per part. It uses the model's self-resonance when there is one, and otherwise, for capacitors only, the ESL plus lead inductance against the capacitance. The optimiser has its own fuller list. That list adds the series resonance of the leads with an inductor's parasitic capacitance, and for a capacitor with a known self-resonance it derives the ESL from that self-resonance before adding the leads. So the two disagree. I am moving the fuller list into the part-models code as PartResonancesHz, skipping measured parts and resistors. SelfResonanceFlags will take the minimum of that list, and the optimiser will call it instead of its private copy.

In this CLI helper file, FlagsOfBuiltLadder only forwards to FlagBuiltParts, and its header gives limits a default of {}. Both callers already pass limits explicitly. So I will remove the wrapper and the include it needed, and have the run report and the analyse path call FlagBuiltParts directly, each including ResonanceFlags.h. I will rewrite the header comment so it names FlagBuiltParts and still describes the JSON and text output.

A test should cover an inductor whose lead resonance sits below its self-resonance and inside the passband, and check that it is now flagged. It should also check that measured parts and resistors are never flagged.